The shared web session's data and cache folders are only made owner-only when the port creates them. If they already exist open to every local user (from an older version, or a copy), they and the cookie file holding logins stay that way. Whenever the shared session is made, both folders should end up 0700 and the cookie file 0600, whatever mode they were found in. This must never happen through a link. When the folders cannot be used and the session falls back to memory, the player should be told on the settings page, and the log should name the folder and the reason.

The port's header says it creates the shared session's folders owner-only when they are first needed. If they cannot be made, the session lives in memory for the run. The existing login-cookie test only checks the 0700 mode on folders the port created itself in a fresh directory. Nothing covers folders or a cookie file that already exist with ordinary umask modes, which is probably what an upgraded install or a copied profile looks like. The in-memory fallback is also silent as far as the rest of the application can tell. `UnusableFoldersKeepTheSharedStoreInMemory` checks that the session is ephemeral, but nothing reports this to the settings page.

The obvious fix is to create with 0700 and leave anything existing alone, but that misses exactly the case that matters. Refusing open folders and falling back to memory would throw away the logins of everyone coming from an older version. So the port should take over what it finds. It creates the folders when they are missing and sets the folders to 0700 and the cookie file to 0600. It never does this through a symlink or on an entry another user owns, and failure drops to memory. The file-level helpers (`openOwnerOnlyDirectory`, `restrictToOwner`) belong in the platform file code with their own tests. The port then declares `sharedWebsiteDataKeeping()` on the `EnginePort` interface. The root view model reads it when the session makes its store, on the first web view or a clearing, and picks the settings note to match.

In this test file, I first lift the three lambdas out of the login-cookie test, `openPage`, `cookiesOfANewPage` and `restartOver`, into fixture members. The new tests need them too. `openPage` becomes `openPlainPage`, since it always loads the plain page. I also add two constants for the modes a usual umask gives: 0755 for folders and 0644 for files.

The first new test runs two rows: folders the port makes, and folders found open. For the second row I pre-create both folders as open. I also create an empty cookie file and a journal beside it, as a killed run would leave them. The test restarts over the folders, sets a login, and restarts again to read it back. Then it checks the folder modes as octal strings, so a failure prints "755" rather than an opaque number. It requires the cookie file to be non-empty, which shows the engine kept logins in the very file the port restricted rather than replacing it. Every entry whose name starts with the cookie file's name must be 600. I read those with `symlink_status` so a link could not pass by its target's mode. Formatting the octal string needs `<sstream>`.

The second test checks the reporting. With the fixture's usable folders, keeping is `device`. Then it runs two spoiled rows: a regular file where the cache folder goes, and a directory symlink in place of the data folder, pointing at an open folder. Each row restarts under a capturing log sink. The new shared view must be ephemeral and keeping must be `thisRun`. Exactly one warning is logged, beginning "website data is kept in memory for this run: " followed by the spoilt folder's path and ": ", so the reason follows. Each row builds its own spoil and returns the path it spoilt, so the expected message is computed rather than hard-coded.

The edge case I care most about is the link. Afterwards the linked-to folder must still be empty and still have its open mode. That proves nothing was created or chmodded behind the link. The settings-page and view-model tests elsewhere pin the note text and check that the page is told when it changes.